Today every employee who logs in on a shared computer gets the tabs the previous person left open. Some of those modules may be ones the new employee is not allowed to open. The remembered tabs should be kept separately for each account set and employee. A tab should not reopen if the right to that module has since been taken away.

Today SaveOpenTabs writes the open module numbers under one fixed key, LastVisibleModuleNoListKey, in the recent-module section of the ini file. ReopenLastTabs reads that same key back. Since the key is the same for everyone, the tabs leak from one login to the next. I want the key to carry the current user database name and the employee code, joined with underscores after the old key name. Either value could contain characters that break an ini key, so I percent-encode both parts. The save and the reopen must build the key the same way. I put that in a small accessor that both call, and the test can call it too.

On reopen, a module whose right control is enabled but which the employee no longer holds is skipped silently, as long as data services exist. Unknown numbers and stray text entries are still skipped. The existing test in this file writes and reads the old fixed key directly. It must switch to the new accessor so that it still checks the save and the reopen round trip.